Two problems show up in batch runs. A record that could not be converted is labelled with its whole comma-separated file list, often with full paths, which makes progress output and reports hard to read. It should be labelled by the file name of its first file. Also, the QA verdict already worked out for each job's corners never reaches the measures, so the flatfile and report lack it.

In `convert_files`, the `BatchJob` label is `c.name`. When that is empty, as it is for a record that was not converted, the label falls back to `c.files`, which is probably the record's files joined with ", ". I want the text up to the first ", " instead, passed through `fs::path(...).filename()` so the directory is dropped. If there is no separator, `find` returns npos and `substr(0, npos)` keeps the whole string, so a single-file record still works. An empty `c.files` gives an empty label, as it does now. I don't want to build the label from a list of paths, because the conversion struct exposes only this joined string.

For the QA verdict, `Measurer::finish` moves each succeeded job's slot into `measured` and hands that to `finish_measures`. I will give it the per-job `corners` vector that `main_body` already has, probably in the same order as the jobs. Before each slot is moved, I copy `corners[i].qa` into `slots_[i].measures->qa`. Two cases need guarding: a slot with no measures, and a `corners` vector shorter than the job list. The call site in `main_body` also needs the new argument. Tests should check the first-file label for an unconverted record, including one with a directory path, and that the QA value shows up in the flatfile.